On X11 every window process of the client loads Qt's xcb GL integration, and with it the whole GL driver, before its first window shows. Nothing in the client paints with OpenGL, so this only slows start-up. A window should map without that cost, unless the user explicitly asks for a GL integration.

Today main builds the QApplication straight away. On X11 Qt then picks a GL integration for every window's process, the main instance and the session windows it starts alike, and pulls in the GL driver before anything is mapped. Our own code paints nothing with OpenGL, so that load is pure start-up cost. The architecture notes on start-up probably want to mention it. The simplest lever is QT_XCB_GL_INTEGRATION=none. I set it with qputenv before the application exists, because the platform plugin reads it while QApplication is being built. Setting it there also means the session windows this process starts inherit it. If the user has already set the variable, I leave their value alone.

The test goes in the existing suite next to the child-count check. It takes the main instance's pid plus childrenOf it, reads each /proc/<pid>/maps, and asserts that "xcbglintegrations" never appears. It reports the offending pid if one does. If the main instance is not running, the test fails outright, so it cannot pass while checking nothing.